When the options file is saved at the end of a run and the save fails, nothing is reported. The user's settings from that run are silently lost. Also, a folder where the options file itself is writable but new files cannot be created makes every save fail. Saves there should succeed, and a failed final save should be reported on the error stream.

Today SaveOptions writes the settings image to target plus ".new" and renames that file over the options file. If Create on the temporary fails, it simply returns false. That covers the case of a shared folder holding a prepared, writable options file where the user may not create files, so every save there fails. On top of that, CZelkView::OnDestroy discards the result, so the batch run ends quietly with the settings lost.

I'll keep the temporary-and-rename path first, because it leaves the old file whole if writing fails. Only when the temporary cannot be created will I fall back to creating the target directly and writing in place. The read-only check still comes first. The write-and-close pair moves into a helper. OnDestroy has to return bool, and BatchConsole::Finish needs the error stream to print a message naming the host path, so the path joining moves into its own function.

Tests should pin down:
- the in-place fallback when the temporary cannot be created;
- the temporary being removed after a failed write or rename;
- a read-only file still being refused;
- the exact error text;
- the exit status staying unchanged.